The pack source and the bit source each carry their own inline backward search for the 00 00 01 start-code prefix. Both have the same bounds and the same zero checks, so they can drift apart. I want one shared backward prefix search that both readers use, with unchanged seek results.

Today CMpegPackSource::FindPreviousPacket and CMpegBitSource::PreviousStartCode both call memrchr for a 01 byte below a top index. Each then checks the two bytes before it for zeros and, on a miss, retries below the hit. The pack source searches indices 2 through top, then also needs the following byte to equal the wanted code. The bit source searches lo+1 through q+1. I'll move the 01-then-zeros loop into a helper in a new start_code_scan.h, taking a first and last index (both inclusive). It returns the index of the 01 byte of the highest full prefix, or -1. Both callers keep their current lower bounds (2, and lo+1 with lo at least 1), so reading j-2 stays inside the buffer.

The bit source then sets readPos to j-2 directly. The pack source still loops, lowering top to j-1 whenever the code byte after the prefix doesn't match. A test of the helper should check these cases: no prefix gives -1, a prefix whose 01 sits exactly at the first or last index is found, a 01 preceded by only one zero is skipped, a run of three zeros before a 01 is found, and the highest of several prefixes wins.